The main-loop tests cover the same ground several times over. Weight adjustment, soft and strong deletion, and user-missing handling each get their own near-identical test. Split groups read over two passes are checked in the split tests, the iterator tests, and a separate test that loads a sales CSV file and parses it a second time by hand. Small helpers such as a split-counting procedure are copied into several files.

I want each behaviour checked in one place, against the model where a model exists, with the helpers shared. Nothing that is covered today should go unchecked.

Today the integration file has three tests that share one shape. Each builds a Scenario, calls Specify, creates a KVOInputAdapter and a KVOProcDataSourceIter, and compares ReadPass with DataPassModel::Pass. The first loops over weight types and the host filter. The second loops over soft and strong deletion. The third loops over excluded and included user-missing values. The only real differences are the Scenario fields that get set, the first test's calls to ds.SetWeightFilter and adapter.SetWeightAdjType, and one extra assertion in each of the other two tests: "purple" under soft versus strong deletion, and "none" under included versus excluded user-missing values. The file also defines CountingProcedure locally, and the CSV test defines its own copy, CountingProcedureForCsv.

I'll fold the three tests into one table of named cases and use SCOPED_TRACE on the name. Each case sets fWeightType, fbWeightFilter, fbStrong and fbExclUserMiss. Each case also calls ds.SetWeightFilter and adapter.SetWeightAdjType explicitly. The strong and user-missing tests used to skip both calls. I expect WeightRound and filter-off are the defaults, so the old cases stay equivalent, but I need to confirm that. The "round" row is the old soft case and also the old excluded case. I'll keep each case's colour categories in a map by name, so that after the loop the purple and none checks read as statements about named scenarios. The old "none" check was one EXPECT_EQ against !excl. It becomes two explicit checks: "none" is absent in "round" and present in "user-missing included". The table also adds combinations the old loops never produced, such as truncate with strong deletion and the host filter.

The CSV test, SalesFileInThreeGroupsOverTwoPassesWithStrongDeletion, mostly duplicates the split-group test. It adds truncated weights and strong deletion, plus a hand-written CSV reader that can drift from the host's loader. I'll move fbStrong and WeightTruncate into ThreeSplitGroupsReadInTwoPassesWithKeptInformation and drop the CSV test. That also removes the CsvLoader and fstream includes. The CSV test also checked the split names, the labels ("Sales region", North/South/West) and GetSplitValuesAndLabels. I still need to check where those stay covered. The split test file is also losing its description of names, values and labels, so this has to be settled before anything is deleted.

The helpers move to a shared support namespace: CountingProcedure, QuietHost, a bytes-of-OBS function that replaces StringOf, and cell builders. The matrix key is built by joining string cells and number cells, where the code used to push_back by hand. The split test file and the iterator test file have to use the same helpers. The allocation test should take its counter from a support header, so it no longer replaces operator new locally. Those shared definitions must exist before this file compiles.

Some iterator tests duplicate integration checks and can go. Among them is the check that a fatal error while rejecting a case ends the pass with reason 3. To keep that fact pinned, FatalHostErrorInTheMiddleOfAPass gets a final assertion that StopPass returns 3, with the message that a broken pass stays broken. The iterator test keeps only the half where the host fails at a valid case and the pass goes on, so I'll rename it to say that.

After these edits, the table test should match the model for every case. The purple and none facts should hold. The split test should pass under strong deletion and truncated weights. The fatal-error test should pin the sticky stop reason. One risk is that the fixture's ds is shared across loop iterations. So any state a case sets on it, like the weight filter, has to be set again by every case, never assumed.